The per-control template tests only cover the main dialog. Each control in its template is checked to exist as the right kind of widget, to lie inside the dialog, and to show its text without clipping. The about dialog has a template too, and none of its controls get these checks. So a missing control, a wrong widget kind or clipped text there would go unnoticed. The same checks should run over every control of both the main and the about dialog. Failures should name which dialog and which control broke.

Today the parameterised fixture MainDialogControl takes a ControlTemplate as its parameter and always builds a ShownDialog for ids::kMainDialog. The instantiation Template102 feeds it the controls of resources::mainDialogTemplate(), and names each case "Control" plus the control id. The two tests, ExistsAsItsTemplateSays and LiesInsideTheDialogAndShowsItsTextWhole, read only the template, the widget found by id and the dialog's own widget. Nothing in them is specific to the main dialog except the dialog id the fixture is built with.

The gap is that the parameter carries no dialog id, so the fixture cannot know which dialog to show. I'll widen the parameter to a small struct holding the dialog id and the control template. The fixture then constructs ShownDialog from GetParam().dialogId. GetParam() is usable in a member initializer of a TestWithParam fixture, so that works. I could add a second, near-identical fixture and instantiation for the about dialog. That duplicates both tests and has to be repeated for every new dialog. One suite over a flattened list of (dialog, control) pairs keeps one copy of each test. I'll build that list in a helper that loops over ids::kMainDialog and ids::kAboutDialog and reads resources::findDialogTemplate(id)->controls. It dereferences the result without a check. If a lookup ever failed it would crash during test registration rather than fail cleanly. Both ids are expected to have templates, so that's acceptable, but worth knowing. I should probably confirm that findDialogTemplate is the right accessor for both ids.

Test names must be unique across the suite. Control ids could probably repeat between dialogs, such as a shared OK button id. So the generated name has to include the dialog id as well: "Dialog<id>Control<id>". The suite gets renamed to something neutral, DialogControl instantiated as Templates, since it is no longer just template 102. gtest prints parameters, and a plain aggregate would fall back to a byte dump. A PrintTo overload that writes the dialog and control id keeps failure output readable. That needs ostream, and the helper needs vector. While touching includes I'll put TextRoom.hpp in sorted order. The header comment changes from one dialog to plural.

Other parts of the file can stay as they are. The MainDialogWindow fixture further down keeps testing the main dialog specifically. ShownDialog must be able to show the about dialog with the same services and handler. RecordingHandler should accept whatever the about dialog sends on creation. Both probably hold already, but I should confirm.

The expanded suite should pin down the same properties as before for every about dialog control. Each one exists as its template's kind, sits within the dialog rect, and has at least as much room as its text needs. Running it shows whether the about dialog actually meets these today. If it does not, the failures point at the exact dialog and control.